The WiFi channel and HART address fields in the uplevel connection window accept any number. Out-of-range values are silently put back to the old value, so the user gets no explanation. The entry forms should refuse values outside the ranges the captions state and say which range applies. The gas filter inputs in the gas selection window should likewise refuse negative values.

Today the only guard on wifi_channel_ and hart_id_ is the filter in GUplevelConnection. When a value outside the caption's range is entered, the field keeps its previous value and nothing is written to the device. The user gets no reason for this. The input widgets already support a range through SetRange, so I set kChannelMin/kChannelMax and kHartMin/kHartMax in the constructor, before the first Refresh(). The entry form then refuses the value and names the range. I keep the filter as well, because values can probably reach the field other than through the form. GSelectGas gets the same treatment on its editable filter inputs, with a range of 0.0 to double(FLT_MAX), which needs cfloat.

The existing test still enters -1, 0 and 13 and expects the channel to stay at 6, which covers the fallback. I also assert the configured bounds: the channel runs from 1 to 12 and the HART address from 0 to 15. That ties the forms to the captions.